The slapd test server can only be given a single plain size limit. It cannot set a separate cap for paged searches or a time limit. Without those, tests cannot recreate a server that cuts plain searches but lets pages through. That leaves the paging and "size limit reached" handling for large levels untested against a real server.

Today CSlapdServer keeps an int m_nSizeLimit. Start turns it into either a number or "unlimited" for the sizelimit directive. That expresses only one limit for every kind of search. slapd's sizelimit accepts a whole set of terms, such as size.soft, size.hard, size.pr and size.prtotal, and a test for a large level needs "plain searches capped at 500, pages of 200 allowed." So I'll store the directive's value as a string, m_strSizeLimit, defaulting to "unlimited". SetSizeLimit keeps its int signature for existing callers, mapping values above 0 to the number and anything else to "unlimited". A new SetSizeLimits takes the raw text. I'll also add m_nTimeLimit with a setter, written to global.conf as "timelimit N" only when it is positive.

The sizelimit text now has spaces and '=' in it, so Start must pass it through ShellQuote rather than splice it in raw. I should check how that string reaches the config template. Tests should start a server capped this way with 600 children and browse it anonymously, since the administrator has no limit. They should confirm paging returns every entry exactly once. Plain searches should stop at 500 and report the cut. The existing single-limit SetSizeLimit(500) path should still work.